A companion window keeps getting moved and refitted while the window manager is still framing it. That happens even after the user, or the program that opened it, has resized it, so their size gets overridden. Once anyone else resizes the window during that settling period, it should be left alone and stay where and how it is.

Today CompanionPlacement::Apply runs on each settle_ tick until the window is framed and left at the asked position, or until it gives up. On every pass after the first, a framed window is fitted to the available screen area, resized if the fitted size differs, and moved to where_'s frame position. Nothing checks whether the size the window now has is the one we gave it. A user drag or a programmatic resize in those few ticks is either undone or gets the window pushed around. That goes beyond the header, which promises that the window stays where the user puts it only after the window manager has framed it and left it there.

I'll remember the size the window had after we last fitted it, in a placedSize_ member. On later ticks (ticks_ > 0), if window_.size() differs from it, I'll return true so it counts as placed for good. The check goes after the unframed early return and before any resize, so a pending frame still takes priority. Comparing sizes rather than positions matters because the window manager legitimately moves the window while framing it. The header comment also needs updating to say this. A test should resize the window between ticks and check that Apply stops moving and resizing it. It should also check that a window whose size we set ourselves still gets repositioned.